When an account switch is retried after its first exchange already reached the new account, the retry sends this device's own cards and statistics again as they are locally. That can overwrite newer data on the account, such as another device's edit of a card or answers given since. The retry should send only own rows that changed since or that the account has not seen.

Today SyncEngine::forgetKnownKeys calls sync_own_rows::forgetKnownKeys and discards the outcome. When the database's recorded account already matches the target, that function returns early: the known keys and the pending upload stay as the earlier attempt left them. The next syncNow still uses the normal selection, so every own row goes up again. The account already holds those rows as that exchange left them, or newer. Resending them writes an older copy over later edits. Reusing _onlyNew would be too broad, because the account has not seen other rows that way. So I want a separate signal that covers only device-numbered tables and own keys.

To do this, the sync_own_rows forgetKnownKeys returns true on the early path and false after it clears state. The engine stores that as _keptOwn, and setFirstSync resets it. syncNow captures the flag and passes it through readSyncSnapshot to select. There, a row of a device-numbered table with an own key that is not pending is skipped, just as onlyNew skips rows. Tests should cover a retried switch after a server-flagged first sign-in. They should check that answers and a card edit made meanwhile survive the second attempt.